Writing an index file's descriptor block encodes every slot, even the ones that are cleared and so only produce zero bytes. That work is wasted on each descriptor write. Cleared slots should be skipped, but the file must stay byte-for-byte the same as before, with empty slots still stored as zeros on disk.

Today TIndexFile::WriteDescriptors allocates a zero-filled block of kDescriptorBlockSize bytes. It then calls EncodeIndexDescriptor for all kSlotCount slots before the optional encryption. A default-constructed TIndexDescriptor should encode to nothing but zeros, so for a cleared slot that call only rewrites bytes the block already holds. I plan to compare each slot with a default TIndexDescriptor and skip it when they are equal. The skip is only correct if two things hold. The descriptor's equality must match what the encoder treats as empty, and encoding a cleared descriptor must really give all zeros. Encryption still runs over the whole block afterwards, so encrypted files are unaffected as long as the plain block is the same.

The test pins both facts. First, it encodes a default descriptor into 768 bytes pre-filled with 0xAB and expects all zeros, so any later change to the encoding shows up. Second, it creates a file, closes it, reads the raw image and checks that slots 1 through 30 hold 768 zero bytes each, counting from offset 512 plus 768 times the slot number.